The search module's header declares Ligne_Correspond, which nothing in the program uses. Its heading functions are named En_Tete_Recherche and En_Tete_Extrait, while the code around them writes the word as "Entete" (Entete_Marques_QSL). Drop the unused function and make the spelling consistent, so the interface lists only what callers need.

Today the header exports Ligne_Correspond, which checks whether one list line answers a criterion. It does this by calling Correspond on Valeur_Comparee and Texte_Compare. Rechercher_QSO does the real filtering, so probably nothing else calls the exported function. I still need to search the whole project, tests included, before I delete it. The helpers it wraps probably stay, since Rechercher_QSO likely relies on them. The heading functions are spelled En_Tete_Recherche and En_Tete_Extrait, next to Entete_Marques_QSL. The ADIF reader has the same split with Fin_En_Tete. I am renaming to the Entete form, not the other way round, because Entete_Marques_QSL and Ligne_De_Libelles are the established names.

The rename reaches three call sites. Document_Extrait pushes the extract heading, Recherche_Indicatif::Form_Load sets Label13's text, and the ADIF reader uses Fin_Entete. The behaviour stays exactly the same. Tests that call the old names must be updated. A test should check that Entete_Extrait(true) and Entete_Extrait(false) give the same text as before, with the QSL labels one column further left in the file version. It should also check that Rechercher_QSO still filters as before without Ligne_Correspond.